The poll worker's snapshot of a controller (available commands, state, cache fullness, positions, start read position) costs eight separate round trips to the service, one getter after another. Over the bus that makes each poll as slow as eight consecutive replies, which shows up as lag. The poll should send all these getters at once and wait a single time for their answers. The snapshot must still name the first call, in the usual order, that failed and its HRESULT. A lost bus must end the poll with an error rather than hanging it.

Today ReadSnapshot walks the eight getters in a fixed order through the IAudioController interface: GetAvailableCommands, GetCurrentState, IsCacheFull, GetTimeFullness, GetPercentFullness, GetPlayPosition, GetRecordPosition, GetStartReadPos. It stops at the first failure and records that call's name and HRESULT in the Snapshot. When the controller is the client-side proxy, each getter is a blocking method call over sdbus. The poll's latency is therefore the sum of eight round trips, even though none of the calls depends on another.

I'll give ControllerProxy a ReadPollRound that issues all eight through callMethodAsync and waits once. The readings struct moves into a shared header as PollReadings, and Snapshot derives from it. ReadSnapshot then hands off to a free ipc::ReadPollRound, which probably uses the proxy path when it is given a proxy and the plain getters otherwise; that still needs a look. Inside the proxy, the replies are collected in a reference-counted Round holding a mutex, a remaining count, per-call answered flags, HRESULTs and values, plus a manual-reset event that is set when the count reaches zero. Keeping the Round in a shared_ptr captured by every reply handler is the key point. If the wait ends because the bus is lost, late replies may still arrive, and they must write into live memory and not into a stack frame that is gone.

The replies do not all have the same shape. IsCacheFull answers an int32, GetPercentFullness a uint8, and the rest a uint32. Each gets a matching handler that widens the value into the common uint32 slot, and it is narrowed back to LONG or BYTE when the readings are filled in. Failure reporting has to match the old behaviour, so I scan the slots in call order, not in arrival order. I report the first failed HRESULT with its call name and stop copying values there. Earlier readings stay filled, and later ones stay at their zeroed defaults, as they did before.

Sending itself can fail partway. If callMethodAsync throws sdbus::Error, the calls not yet sent are marked answered with the bus error converted by BusError::ToHResult. A std::bad_alloc marks them E_OUTOFMEMORY instead. In both cases the remaining count drops by the number of calls never sent, so the calls that did go out still answer normally. If allocating the Round itself fails, the result is E_OUTOFMEMORY charged to the first call.

For the wait: every call carries the connection's timeout, so each one eventually answers, if only with an error. A bus that disappears answers none of them. So I wait on both the done event and the connection's LostEvent when there is one, and only on done otherwise. Any slot still unanswered after the wait is reported as RPC_E_SERVER_UNAVAILABLE. I also name the poll thread, which makes this traffic easier to pick out when debugging.

Tests need a way to fail one getter. The fake controller gets FailGetter, keyed by the logged name such as "GetPlayPosition()", and its getters return that code instead of the shared answer. The tests should pin down several things. Failing any single getter reports exactly that call and code. Readings before it are present and those after it are zero. When several getters fail, the earliest in order wins regardless of which reply came first. A lost bus ends the round promptly with RPC_E_SERVER_UNAVAILABLE.